Edits made in the registry tree view cannot be undone. Typing a value, resetting a node to its default, deleting a node and creating a setting or directory each go straight to the registry and are committed, and none of them reaches the window's undo history. Other editors already record their changes there. The tree view should take part in the same history. A value typed into the value field should count as one undoable step until the field is left. Undo and redo pressed inside the field should act on the profile, not only on the field's text. The keyboard should also work better: F2 or Return on a selected setting should move the cursor to the value field, Escape there should restore the value the edit started with, and there should be a way to put the cursor in the search field.

Today RegistryTreeView is built from a bare Registry and talks to it directly. resetToDefaultCurrentIndex removes the key, or lists a directory and removes each child, and then commits. deleteCurrentIndex removes and commits. createAtCurrentIndex calls create and then commits from the highest created ancestor, which it finds with its own local highestCreated helper. A typed value goes through m_model->setData. None of these paths touches an undo stack, so the view sits outside the history that ProfileEdits now keeps. ProfileEdits records steps through recordStep and pushes a TreeEditCommand onto the QUndoStack.

The fix is to build the view from an EditingSession and send every change through session->edits(). Reset becomes resetToDefault, delete becomes remove, create becomes create, and typing becomes typeValue. I could have wrapped each registry call in a command here in the view. But ProfileEdits already records the tree change and names the step, and its typeValue merges keystrokes by a key built from the path and a typing round. Keeping the view thin also keeps its behaviour the same as the other editors. highestCreated then no longer belongs here, since ProfileEdits already has its own copy.

One detail in creation needs care. Before, an error dialog appeared only when create succeeded and the commit then failed. Now there is a single call, and creating a name that already exists probably returns something other than Ok while creating nothing. So I check whether the node already existed before the call, and warn only when it did not exist and the call failed.

Typing has to close at the right moment. I connect editingFinished to a slot that calls finishTyping and records the current user value as m_valueBeforeEdit, which showSelection also sets. Escape restores that value. It calls typeValue with the saved value, so the restore merges into the same step and, if the value ends up unchanged, the step presumably drops out. Then it resets the field text and finishes the typing round. Escape has to be claimed in ShortcutOverride so that no dialog or window shortcut takes it first. In the same filter, Undo, Redo and Ctrl+Y are ignored so they fall through to the window's actions instead of QLineEdit's own text undo. The text is already in the profile, and an undo local to the field would leave the field and the profile disagreeing. DefaultConnectionEditor needs the same filter on its server field.

On the tree, F2, Return or Enter with a selected key moves focus to the value field and selects all of its text. Keys pressed with no selected key go on as before. focusSearch gives the window a Ctrl+F target. There is also a teardown hazard. As the widgets are destroyed, the value field loses focus and can emit editingFinished into a view that is half gone. The destructor therefore disconnects the value field from this view and removes both event filters.

Tests should check the following. Typing several characters and then leaving the field gives one undo step, and undoing it restores both the profile and the field. Escape restores the starting value and leaves no step behind. Ctrl+Z inside the field undoes the profile step. Reset, delete and create each push exactly one step. Creating an existing name shows no warning. F2 on a selected key focuses the value field. Destroying the view while the value field has focus does not crash.